When a typed change in an editable column of the item grid is refused, the item list reloads anyway. That reload puts the stored value back into the open editor, so the clerk loses what they typed. The cell should keep the typed text when the save fails.

Right now setData in TModeloItens passes the typed text to FAlterar through Protegido and then always queues a call to Mostrar, whatever the result. The queue exists because a reload inside setData would drop the row. When FAlterar refuses the change, the stored items have not changed, so there is nothing new to show. The queued Mostrar only re-reads the dataset, and that writes the stored value back into the cell's editor. The clerk then sees their entry vanish, just as the surrounding flow (the refusal question offering to go back to the row or discard it) expects it to still be there.

The fix is to queue Mostrar only when gravado is true. I am not adding an explicit restore on failure. Leaving the editor alone is the behaviour I want. If the clerk later discards, that goes through the discard path of the refusal question, which probably closes the typed cells unwritten. A test should check two things: a refused change leaves the editor's text as typed and does not reload, and a successful change still reloads once the view has settled.